The methods that show notices and set a standing notice are declared in the main window class in the middle of its data members. They should be declared with the other status and message helpers, so the class reads clearly and these two behave like their siblings.

In TForm1, ShowNotices and SetStandingNotice are declared after pipeline_ and just before notice_, noticeKind_ and TimerNotice. That puts two member functions among the fields they work on. Their siblings ShowAutosaveOutcome, ShowCurrentError, SetPanel and FitPanel sit in an earlier block. I am fairly sure the two blocks are under different access specifiers, so where they sit may also decide who can call them. I still need to check which specifier covers each block, and whether any caller outside the class needs these two, before I call this only tidying.

I am moving the two declarations unchanged into the earlier block, right after ShowCurrentError. The data members stay where they are. Signatures do not change, so the definitions need no edit. If the access level does change, the build is the check: any caller outside the class that needs them should now compile. No behaviour changes, so I plan no new test beyond a clean build.